The read command's --notify hook can hang or flood a run. Today a notify command that never ends holds the run for a fixed 60 seconds per alarm. Only the shell it was started with gets killed, so anything it spawned in the background keeps running. Everything it prints is copied to standard error without any limit. On a run with many alarms, that means unbounded wall time, leftover processes and huge logs. I want a user-settable per-command timeout that also stops whatever the command started. I want only a bounded part of its output shown, a cap on the whole run's notify time, and the unnotified alarms reported so they are retried next run.

Right now NotifyAlarm starts /bin/sh -c with the alarm in the environment and waits up to a fixed NotifyTimeoutMs of 60000. It then copies everything from readAll into err. If the command is still running, it calls process.kill() and reports "ran longer than 60 s". That kill only reaches the shell. A command like "(loop) & wait" leaves its background child orphaned and still printing. The output is read in one piece after the wait, so a chatty command can fill memory and the error stream. Every alarm gets its own full 60 s, so the run's total time grows with the number of alarms.

I will put the child in its own process group with setChildProcessModifier calling setpgid(0, 0). On timeout I send SIGKILL to the negative group id, which also reaches children that trap TERM and HUP. I'd rather do that than track descendants one by one. The wait turns into a loop of short waitForFinished slices, at most 100 ms each, bounded by a QDeadlineTimer. Each slice's output is drained and only the first shownOutputBytes are kept, but the total is still counted. That way a "[notify output cut after N of M bytes]" note can follow. The deadline is the smaller of the per-command seconds and whatever is left of the run budget. The run budget is five times the per-command seconds, timed by a clock in main that starts with the first notify. Once that budget is gone, NotifyAlarm returns "not notified: the notify commands of this run took N s" without starting anything. main already treats a failure as "told to nobody", so the alarm comes back next run.

The option parsing gains --notify-timeout, taking whole seconds from 1 to 3600 with a clear error otherwise. The usage text also needs to mention the 64 KiB output cap and the run budget. A process that fails to start is now caught by waitForStarted.

The test uses 300 records, a limit that fires alarms, and a notify that backgrounds an endless printer immune to TERM and HUP and logs its pid. With a timeout of 1 s, I expect exit code 1 and both error messages in the JSON. I expect the cut-output note on stderr and stderr kept under about 6 × 70 KiB. I expect at least four pids recorded, and every one of them either gone or a zombie according to /proc.